Dragging a point or handle of a path in a large drawing feels sluggish. Every frame of the drag rebuilds and redraws the whole drawing, even though only the dragged path has changed. Drags should stay smooth in big drawings. The drawing must still look exactly as before, and drawings that cannot be handled this way should keep working as they do now.

Right now `Workbench::DrawingLooks` asks `drawings_` for a picture made from `session_->DrawingText()`. While a drag is under way that text changes every frame, so the whole drawing gets read and drawn again each time. What I want instead is to split the drawing around the dragged element into an under layer, the element itself and an over layer. The outer layers then stay the same for the whole drag, and only the element needs to be redrawn. The canvas controller can report the dragged path, and the session can give me the three layer texts. A layered cache then holds a picture per layer.

When the drawing can't be split, `DrawingLayersAround` returns nothing or throws. In that case I fall back to the existing whole-drawing path, which still sets the error, and I catch the exception quietly. When no drag is active I let the layered cache forget what it holds. The return type has to widen to a common `LooksPicture` base, both here and wherever the scene and `DrawArtwork` take the picture. A test should check that the layered frame draws the same as the whole drawing does.